The benchmark harness caches its demo databases and reuses them whenever the previous build finished. That holds for the SQLite cache directory per scale and for the server-engine database. Once the ERP schema definition changes, for example when new tables such as the overdue-delivery reminder tables are added to the schema and the demo data, the old cache is still taken as ready. Benchmarks then run against a database that lacks the new tables or data, or has old definitions. A cached demo database should be reused only if it was built from the current schema. Otherwise it should be rebuilt automatically, with no manual cache wipe.

Today `demoDatabase` decides readiness by presence alone. For SQLite it checks that a `ready` file exists in the `sqlite-scale-N` directory, and after `fillDemoData` it creates that file empty. For the server engines it probes with `SELECT count(*) FROM korva.bench_ready`, and after filling it creates `korva.bench_ready (x INTEGER)`. Neither marker records anything about what was built, so a schema change never invalidates the cache. The schema and the demo fill are evolving, with reminder tables appearing, so this now matters.

My plan is to stamp each marker with a fingerprint of the schema, namely a SHA-1 hex of the embedded `:/korva/erpdb/schema.def` resource, and to treat the cache as ready only when the stored stamp equals the current one. I'll hash the schema text itself rather than keep a hand-bumped version constant, because a constant would be forgotten exactly when it matters. A counter in the schema would have the same weakness. The hash does not cover the demo data generator, so a change to `fillDemoData` alone still won't trigger a rebuild. That is a known limit.

For SQLite, I'll open `ready`, read it and compare it to the stamp. A missing or unreadable file, or one left empty by the old code, counts as not ready, and the existing `removeRecursively` path rebuilds it. After the fill I'll write the stamp into the marker. For the server engine, the probe becomes `SELECT stamp FROM korva.bench_ready` followed by `next()` and a comparison. An old database whose table has only column `x` makes the query fail, so it is rebuilt. I'll create the table with a `VARCHAR(40)` column, which fits a SHA-1 hex string, and insert the stamp. The hex is plain `[0-9a-f]`, so concatenating it into the SQL text is harmless. I need to check that the rebuild path drops the old `bench_ready` table before creating the new one, which probably happens when the database is recreated. If the resource fails to open, the hash is of empty data, which is stable, so behaviour stays consistent.

Tests should pin down four cases. An empty `ready` file from the old scheme forces a rebuild. A matching stamp reuses the cache. Changed schema text produces a different stamp and a rebuild. The server probe fails on an old-style marker table.